When the form window mails a form, it saves the attachment as "<form type>.xml" next to the program and hands that path to the mail client. Two firms mailing the same form from one installation then share a single file. The mail client reads the attachment only when the mail is actually sent, so the first firm's mail can go out carrying the second firm's data. Each mail should instead get its own file, still named after the form type, kept apart from the program folder. The program folder should be left untouched, and when the mail client fails the user should be told where the file was kept.

Today the e-mail button saves the form beside the program, at FProgram.File("DPH.xml") or whatever the form type is, and passes that path as the last argument to the mail client. The tests pin this exact path. The failing-client test also expects the "soubor je uložen v" message to name it. The fake manager's Uloz writes the same "<a/>" for every window, so no test could tell one firm's attachment from another's even if they collided.

The cause is that the attachment's location depends only on the form type and the program folder. It does not depend on whose data is being mailed. The mail client works asynchronously, so overwriting the file between "hand it over" and "mail sent" silently swaps the contents. I don't want to fix this by giving each firm a differently named file in the program folder. The attachment's file name is what the recipient sees, so it should stay exactly "DPH.xml" or "dph.xml" as written. The program folder is also the wrong place to leave per-mail leftovers. A fresh folder of its own per mail keeps the name and isolates the contents. This probably goes in a private cache area that the mail-client support knows about, with a "posta" hand-over folder used when no mail client takes it.

In these tests I make the fake Uloz write "<a>" plus its parameter file path plus "</a>". Each firm's file then says whose it is, and Obsah() gives the expected text for the default data folder. Since the path is no longer predictable, a small Ulozeno() helper reads it back from the last "Uloz " log entry. Assertions then check its shape through client.IsAttachment(path, "DPH.xml") rather than comparing literals. Okno gains an optional data folder, so a second window can run on another firm's parameter file. A TPrivateCache member in the fixture gives the failing-client case a private place for its hand-over. There I check FCache.IsHandOver(path, "posta", "DPH.xml") and that the message names that path.

The edge cases stay covered. For an invalid file, the confirmation question still quotes the real path, defaults to no, and the file holds the firm's content whether or not the mail goes out. For an unknown type, the name is kept as written ("dph.xml"). When the client cannot start, the error is reported and the file is kept. I also plant "stary obsah" in the program folder's DPH.xml and check that it is still there afterwards, which proves nothing is mailed from, or written over in, the program folder.

The new test, TwoFirmsMailingTheSameFormEachMailTheirOwnFile, opens two windows on the DPH form with different data folders and mails from both in turn. It then requires four things: the two attachment paths differ, each mail client call's last argument is its own window's path, each path is an attachment named "DPH.xml", and each file holds its own firm's content. That is the regression I care about.

Other forms' tests rely on the old location and need the same treatment. The DPH25 test should take the attachment from the client call and check that no DPH.xml appears in the program folder. The JMHZ tests should look in the cache's "posta" folder, where only the zip archive remains. The shared mail support helpers need these attachment and hand-over checks, and the production mail path has to create the per-mail folder. I still need to look at how that folder is cleaned up over time.